In the decimals window, the tooltips for the four rounding-mode buttons (Int, .00, .0000, All) and for the digit-grouping toggle appear centred right above their buttons. The windows this application mimics placed these tooltips somewhat to the right of each button's middle. The mode buttons' tooltips should stand further right than the grouping toggle's. The tooltips need to land where users of the old program expect them, and they should still come up with the same text. The other windows' toolbar tooltips need similar per-control placement.

Each control in this window comes from one kit::ControlSpec row in the kControls table. A row has a tooltip string, and the tooltip window shows that text centred above the control. The four mode check boxes (id0, id2, id4, idf) and the "dg" grouping toggle give only the text, so nothing in the row can say where the tooltip should sit. I am giving ControlSpec a tooltipShift, a platform::TwipsPoint that defaults to zero and moves the tooltip away from its centred spot. The shift travels with the tooltip request on the ButlerChannel. The history window and the number-store toolbar get their own shifts in the same way, so one field on the spec serves every table.

In this file I declare two named constants in the anonymous namespace instead of repeating literals in each row: kModeShift of 250 twips right and kGroupingShift of 130 twips right, neither moving vertically. All four mode buttons share kModeShift, because they are the same width (660) and the same kind of button. The grouping toggle is wider (840 wide next to the pictures) and takes the smaller shift. Working in twips keeps these values in the same units as the rects, so they should scale with the window the same way. The "dc" picture has no tooltip and stays unchanged. So does the Close button, whose help is only kCloseHelp. With the default of zero it keeps centred placement. Rows in other tables that don't set the field also stay centred.

The test that walks each control's help should also check the third argument of tooltipRequested against the expected point: 130,0 for dg, 250,0 for each mode button, and an empty point for close, where no tooltip is expected at all. That pins each shift to its control and also confirms the text still arrives.